The desktop editor tests drive the data editor by clicking fixed screen coordinates and by waiting for particular pixel colours. This breaks whenever a layout shifts or a colour changes. When it does break, the test fails somewhere later and says nothing useful. The tests should find and press the editor's controls by owner and id, and by label where ids repeat. They should check that fields hold the expected text before and after editing, and check that panels have closed. A failure should stop the test at once and list the controls that were actually present.

Right now the editor test works entirely by coordinates. OpenEditor waits until the pixel at 710,105 shows a grey (through a local Shows helper with an 8-per-channel tolerance), then clicks at 750, 112 + 40 * button, then waits for a blue at 900,400. Each step after that is a Click at a number: the "Edit" on the third row, the name and price fields, OK, SAVE, BACK, the quit button, the popup's OK. If a panel has not appeared, or sits a few pixels away, the click lands on nothing. The failure then shows up later as a screenshot mismatch or as a saved file that is wrong, and that does not point at the cause.

The game already reports its widgets through WidgetWatch, and GameOnX offers Controls, Find and Press. I mean to use those here, the same way the mini-game and tutorial tests are being moved over. Each click becomes a press of a control named by owner and id. I use DataEditor's ID_* constants, MainMenu's kMainMenuEditor + button and kMainMenuQuit, and PopupQuit::ID_OK. The pixel helper goes away, so cstdlib goes too. I'm not keeping a coordinate fallback, because that would keep the fragility I'm trying to remove.

There are two places where an id is not enough. The quest editor's quest buttons use the quest's id, and the character editor opens in slot 12 over it. Its character buttons also use their ids, so "17" could match something still listed underneath. I therefore use PressLabelled and FindLabelled with the button's text: "1" for quest 1, and the character's name cut to its first ten letters for character 17. The speech sets' "Edit" ids start at 0 for every character. Seeing ID_NPC_SET + 1 only tells me that the list has been built, and the screenshot shows which character's sets they are. The material rows' "Edit" buttons have the material's id, so pressing 3 opens the third row. Where a field and a button could share an id, I pass the kind "EditWidget" explicitly.

Screenshots alone also miss state, so I add text checks. After opening material 3, the name and price fields should hold the values from before.sourceTable[3]. After typing, the name should read "Ball Kaolin". The price should read "0" before OK and "1" after it, since the editor turns a price of 0 into 1. In the speech editor, the id field should read "1" and the last line field should hold the set's last line. After Add, the next line field should hold "New Des". For closing, a small Closed helper waits until no DataEditor control with a given id and kind (and optional label) is listed. That covers the source name field after SAVE, the first speech line field after OK, and the labelled character button after BACK.

Failures should be fatal and should explain themselves. PRESS and HOLDS macros wrap ASSERT_TRUE and add Listed(game), which prints each DataEditor control in WidgetWatch::Format form. OpenEditor now asserts inside a helper, so each test checks HasFatalFailure right after calling it and returns. Quit presses BACK, waits for the editor to be Gone and for the quit button to appear, and presses the popup's OK only after Find has seen it.

The stored pictures stay the same and are still compared at the same still moments. The masks for the caret and the pointer on BACK's place are unchanged too. The tests should now establish that each named control exists before it is used. They should also check that the edited values show in the fields and that closed panels really disappear from the listing. The saved-file comparisons stay as they are.